The fault injection on the coach link is hard to reproduce and hard to read. Every unreliable message draws its drop, reorder and duplicate decisions from one shared random stream, so a reply that goes out a little earlier or later shifts the faults on every later view and announcement, and the same seed does not give the same match. The report also never says which parameter messages or opponent change-type notices were lost, which explains wrong type guesses. I also want a fault that floods the coach with junk datagrams from the server's address, given with `--junk N`.

Today CoachLink owns a single Rng seeded once, and send() calls chance() for drop, then reorder, then duplicate as each message goes out. The number of draws depends on the path: a dropped message returns before the reorder draw, and a held-back one returns before the duplicate draw. So the stream position a message sees depends on how many unreliable sends came before it and on which branch each one took. Coach replies arrive at times that vary, so the faults on the following views and announcements vary with them. That is why one seed does not reproduce a match.

My plan is to derive each message's faults from the seed, an FNV-1a hash of its text, and a per-key count of how often that text has already gone out. Eight times that count becomes the stream number, offset from FAULT_STREAM. All three decisions are drawn up front, every time, so the branches no longer change what is consumed. I considered keeping a separate stream per message kind, but the text key is simpler and does not depend on ordering at all. The occurrence counter matters for repeated texts such as identical notices, so that they do not all share one fate. Hash collisions only make two texts share a counter, which is harmless. send() now returns false when the drop takes a message. A message that is only held back still goes out, so it returns true. Session passes that result up, records lost parameter heads and lost change_player_type notices (a later successful notice clears the entry), and the report prints both.

Junk datagrams go out through sendJunk(), outside the other faults, from a JunkMaker seeded with the same seed. When junk is enabled it remembers sent texts, probably so that it can build plausible garbage. Synchronous sessions also tick once at welcome, so the first cycle does not depend on the coach. Tests should check that the fault decisions for a given text stay the same when other sends are interleaved, that the nth repeat of a text is stable, and that junk counts are right.